The `order` numbers of parts in the state field definitions for Es1 and Es2 are not checked today. A repeated or skipped place within a listing line, page group or probe goes unnoticed. It should fail the build, naming the first misplaced part, so authors catch it at once.

Right now the header comment says only that `order` places a part among the parts of its line, page group or probe. Nothing says what values are valid, and nothing enforces them. Any mistake in a .def file is therefore silent: two parts with the same order, or a gap in the numbering. It probably shows up only as a wrong sequence in the listing or on the page. I want the rule to be explicit, with the parts of each group numbered 1 to n and each number used once. I also want it checked at compile time.

The field tables are already built from the .def files through macros. So I can include each .def a second time under part macros that emit only the group and order. That gives a constexpr array, and a static_assert checks that the first misplaced index is -1. This way the check reuses the single source of truth and does not need a separate hand-kept list. It also puts the failure where the rows build, next to the code the author is editing.

XQF_TEXT_LINES carries no order, so the part macros probably have to skip it. I still need to confirm how those macros treat it. The header doc has to state the rule and point to where it is checked, which is FieldOrder.h. A test should cover a repeat, a skip, numbering that starts at 0, and separate groups that each start again at 1, and it should check that the function returns the index of the first offending part.